When a source fails to be read, the build sometimes reports success anyway. This happens when the failing source gave up because another source had already failed, or when its failure left no message. The error gathering only notices failures that come with a message, so a build where every failure is silent, or marked as "given up", carries on as if all sources were read. Any failed source should make the read fail, with the first real error shown or a generic message if there is none.

Today `Gather` walks the reads and copies the first error that is not `GIVEN_UP` into `*error`. It then returns -1 only when `*error` is non-empty. Whether the read failed is therefore inferred from the message text, not from `read.status`. A read with a non-zero status and an empty error, or one whose error is `GIVEN_UP`, leaves `*error` empty. Gathering then goes on to add counts and boxes as though nothing went wrong. `ReadSources` sets `reads[s].status = -1` when `StartAlongside` fails. If `FeatureSpill::Open` wrote nothing into the error string, that failure is also lost.

I want `Gather` to decide failure from status. I skip reads with status 0 and note that any other status means a failure. I keep copying the first real, non-`GIVEN_UP` message. If something failed but no usable message turned up, I fill in "a source could not be read" so the caller never gets -1 with an empty error. The alternative is to make every failure path set a message. That is fragile, because `GIVEN_UP` is deliberately not a message worth reporting.

While here, I simplify `StartAlongside`. Its separate `error` argument was always `&reads[s].error`, so it can write to `read->error` directly and the caller drops the extra parameter. Tests should check three cases. In the first, only `GIVEN_UP` reads make `Gather` return -1 with the generic message. In the second, a real error wins over the generic one, even when it comes after a `GIVEN_UP`. In the third, all-zero statuses still gather counts normally.